The timesheet exports (the shift timesheet by time and the general timesheet) each write their own copy of the sheet heading. That heading is the month and year, "Фамилия И.О." and day numbers 1 to 31. The copies can drift apart. Both sheets should get the same heading from one place, with each keeping its own day-column position.

In exportShiftTimesheet a local `heading` lambda writes the month name and year in column 1, row 1, and "Фамилия И.О." in column 1, row 2. A loop then writes the day numbers 1 to 31 on row 2, as numbers, bold and fitted, starting at column 2. "Итого" goes in column 33. exportTimesheet does almost the same thing, but its days start at column 3. The only difference between the two is where the day columns begin. So I am pulling the heading into one shared writer, writeMonthHeading, which takes the first day column as a parameter. The shift sheet passes 2 and the general one passes 3. That keeps the days for both sheets at exactly the same cells as today.

Once that is done, the lambda in the shift export has only one use left, "Итого". I am dropping it and writing that cell directly with the same bold, fitted flags. The general export keeps its lambda for its two total columns. A test should pin the cell positions and formatting for both sheets: the title at 1/1, the name header at 1/2, day 1 at column 2 or 3, day 31 at column 32 or 33, and "Итого" at column 33 for the shift sheet.